While the gateway's main window is up, remarks go to a small notices window beside it. That window cannot be answered: no keys or clicks reach it, so the user cannot dismiss or read through it until the main window closes. This matters more now, because a Connect pressed before a Disconnect has ended is refused with such a notice. Notices should take input like any window, without getting in the way of the main window's own dialogs. They also need to be checkable from a UI script, the way the port-name rows already are.

Today RunModal centres the main window and calls ShowModal on it. EndDialog and OnNestedClosed end it with EndModal(result), but only when m_window->IsModal(). ShowNotice builds a bare wxDialog with the main window as its parent, adds a wxStaticText per remark, fits it and shows it. Because the main window is modal, the toolkit grabs all input for it. The notices window is not part of that modal chain, so it gets nothing: it cannot be closed or scrolled, and nothing in it can be pressed.

I can't fix this from the notices side, because a modal main window will always hold the grab. So the main window stops being modal. Run shows it with Show and then runs its own wxGUIEventLoop until the view ends. That keeps the old contract that Run returns m_result, and it still returns at once if EndDialog was called during OnInitDialog (m_ending). If m_ending is set after Show, I skip the loop entirely. The nested dialogs (session, confirm, message boxes) keep using RunNested and stay modal, which is what they should be.

Ending the loop goes through a small ExitLoop. It calls ScheduleExit(m_result) only while m_loop is set. m_loop points at the stack-local loop for exactly the span of loop.Run(). Events can reach the view only from inside that loop, or from a loop nested in it such as a context menu's, and the outer loop outlives those. ScheduleExit also works when it is called from a nested loop: the outer loop ends once control returns to it. EndDialog and OnNestedClosed call ExitLoop where they used EndModal before; the IsModal check goes away because ExitLoop does its own guard. After the loop I hide the window. The old code showed nothing about when the window is destroyed, and I leave that as it is.

The notices window moves into its own class, CNoticesWindow, in WxNotices. It is built with an on-close callback that clears m_notices, replacing the lambda that called Destroy and reset the pointer. Add takes the text plus whether the window may take focus. I pass m_nested.empty(), so a remark that arrives while a session or confirm dialog is open does not steal that dialog's keys. Remarks can also come before the main window is shown (during OnInitDialog). Run therefore calls Reveal(true) on an existing notices window right after showing the main window, so those remarks come up beside it and not behind or before it. The console printf of each note stays.

For scripts, DescribeNotices returns CNoticesWindow::Describe when the window exists and is shown on screen, and an empty string otherwise. The UI script gains a "notice PATH" step that writes that description. The step fails while the result is empty, so a script can wait for a notice to actually appear. The header swaps RunModal for Run, forward-declares wxGUIEventLoop and CNoticesWindow, and changes m_notices's type. RunWindowView calls Run.

Tests should cover these points. Run returns the result passed to EndDialog, both from the top level and after nested dialogs unwind through OnNestedClosed. It returns immediately when the view ended during init. A scripted "notice" step produces a description once a refused Connect posts its notice, and the notices window accepts a click while the main window is up. The model-side tests already expect the refusal notice to be the disconnecting one.